The Tx Channels and Rx Channels tabs each carry their own copy of the same plumbing. That covers how the table is set up, how the selected row becomes the panel's target, how the panel refreshes when the selected channel changes underneath it, and the context menu's Remove. It also covers how the RORG/FUNC/TYPE lists fill and follow one another, and how cell edits are handled. The copies already differ in small ways and will keep drifting. Both tabs should share one implementation and behave the same, with no change the user can see. Tests should reach the widgets by their object names rather than through public members.

Today TdlgTxChannels builds its own ChannelPanelTarget, listens to the table's selectionModel, and keeps selectedIndex, scratch.Index/Channel and a shownRecord string in step by itself. RowSelected and NothingSelected move the target between a channel and none. ShowSelectedAgainIfChanged compares PanelContents of the updated record with what the panel last showed and redraws it, so Save cannot write stale contents back. The view also configures the grid itself: row selection, single selection, edit triggers, no vertical header, 33-pixel rows, Tab leaving the table, and a custom context menu whose Remove is ignored on a free or missing row. The Rx view does all of this too, nearly line for line.

The profile lists are a second copy. FillRorgs, FillFuncsAndTypes, RorgChosen, FuncChosen, TypeChosen, UpdateDeviceTypePicture and SelectProfile all drive CB_RORG, CB_FUNC and CB_TYPE against SupportedProfilesTx() by hand. FuncChosen even lists the FUNCs and throws them away. UpdateValuesInterpretation and the save path both turn the three indices back into codes themselves. The underlying problem is duplication rather than a single bug, so I want the shared parts pulled out and each view kept to what is genuinely its own.

I split this along the seams the code already has. A channel page owns the selection, the panel target, the redraw-on-change check and the context menu. Channel edits own typed cells and the telegram save. A profile choice owns the three lists and emits one Chosen signal. The page cannot know what a Tx panel shows, so I give it Contents, ShowFields and ClearFields callbacks. The Tx view keeps its PanelContents, including the seven Tx values, and its ShowFields, while the Rx view supplies its own shorter contents. I could instead have subclassed a common base view. But the two panels differ a lot, and callbacks keep the page free of Tx-specific types. The page works in TRxEnOcSensor terms, so the Tx callbacks downcast to TTxEnOcSensor. That is only sound if every record reaching the page is a Tx record, which holds while it is bound to txList and handed scratch.

There are edge cases to watch. The old Chosen paths did not all redraw the FUNC/TYPE captions, but routing everything through ShowProfile now keeps the captions, the picture and the interpretation together. SelectProfile used to block the lists' signals so a programmatic selection did not trigger UpdateValuesInterpretation. ProfileChoice::Select probably needs to keep that quietness, and I have to check. The Tab-key behaviour and the Remove guard must survive inside ChannelPage::SetUpTable and RemoveSelected, which still needs a look. I am also unsure what PictureIndex's boolean means for Tx; I pass false and should confirm it picks the Tx icon.

Around the view, Bind now hands the session to the edits and to the page with txList, and drops komunikator, session, LinkOpen and Record. UpdateChannelRow calls the page's ShowAgainIfChanged. AttachFiles goes through the page with Kind::Tx and the description column. In the header, the grid, the combo boxes, CB_SendOptions and PopupMenu1 stop being public, and SelectedIndex forwards to the page. Any code or tests that used those members must look widgets up by object name, as the Rx tests do through Child.

Tests should pin down several things. Selecting a row names that channel in the panel and enables Save and Remove. Clearing the selection shows no target. A change to the selected record reloads the panel, and a change to another record leaves it alone. Choosing RORG, FUNC or TYPE updates the captions, the picture and the values interpretation. The context menu's Remove does nothing on a free row, and Tab still leaves the table.